Each upload service in the settings dialog (AFT, DIRA, FT, story, and FTP) has a switch that should show or hide that service's own settings fields. Today every switch has its own hand-written handler and each behaves a little differently, and only DIRA's fields are set from the stored switch when the dialog opens. Adding or changing a service means touching several scattered places. I want one consistent behaviour for every switch. A switch shows its own fields and their labels, and hides them again. It leaves other services' fields alone. Turning the story switch off also hides its FTP destination.

Right now the dialog relies on auto-connected slots: on_AFT_toggled, on_DIRA_on_toggled, on_FT_toggled, on_STORY_on_toggled and on_FTP_toggled. The first four pass a hard-coded list of ui widgets to the ShowFields helper. The story one also hides STORY_FTP_on and STORY_FTP_dest when switched off. on_FTP_toggled works differently: it walks every child of FTP_exportgroup except the FTP box itself. When ftpServersFixed is set, it also hides servers, newServer and removeServer. At construction only on_DIRA_on_toggled(uploadDIRA) is called, so DIRA is the only service whose fields start out matching its stored switch.

The main window is already moving toward a table of upload services, keyed by name, that it opens and shows generically. So the settings dialog should read the same table, kUploadServices, and not keep its own copy of who owns which fields. Each entry carries its switch's object name and a space-separated list of field names. It also has the fields hidden only when off, an optional group whose children follow the switch, whether the fields follow the stored value at start, and a pointer to the member bool that holds the switch. One ShowServiceFields(service, on) looks the widgets up by name with findChild and applies the same rules the old slots did. In the constructor I loop over the table, connect each box's toggled signal to it, and call it at start where the entry asks for that. Connecting explicitly, rather than keeping on_..._toggled names, means the old slots must leave the header. Otherwise connectSlotsByName would wire them a second time.

There are a few edge cases. The lambda captures the service by reference, which is fine only because the table has static storage. Looking fields up by name means a misspelt name yields a null widget rather than a compile error. The test therefore has to check that every named field exists. The ftpServersFixed hiding now runs after every service's toggle, not just FTP's. That is harmless, since those three widgets should stay hidden whenever the list is fixed, and it also covers FTP's group walk showing them again. The group walk must still skip the switch itself, or turning FTP off would hide its own box.

Whether the start-up state matches today's still needs care. Today only DIRA is synced, and the test's expected start state is: DIRA's fields and labels hidden, STORY_FTP_on and STORY_FTP_dest hidden, everything else visible. The table's fieldsFollowAtStart flags have to reproduce exactly that with the switches off by default. Whatever hides the story's FTP destination at start is probably other code, so I should check it.

The test should take each service in turn and record which fields and labels are hidden. It turns the switch on and expects exactly that service's fields and labels to become visible, with nothing else changing. It then turns the switch off and expects those fields, plus the hidden-when-off ones, to be hidden again. Separately, it should pin down the opening state with default settings.